In Sync mode, a click on the "3" (triplet) switch also moves "Delay" onto the new grid. Undo has to treat that click as one step: a single undo should give back both the switch and the delay, and leave nothing more to undo. Each value should also reach the host inside its own complete gesture. This needs a test so a split or leftover undo step can't return unnoticed.

Today GestureHistory finds itself through a registry that maps undo managers to histories under a spin lock. Step scopes count openSteps on the history they are given, or on the one that find returns. Where no history records into the manager, the scope only begins a plain new transaction. That routing is fragile. I am replacing it with message-thread state: a count of open Step scopes plus whether one of them has already begun its step. The static beginStep then starts a transaction only for the first part inside a scope, and every later part joins it. The registry and find go away, and so do the instance beginStep and isReplaying. Callers of those, and callers of the old Step constructors that took a history or manager and a name, probably need a look.

The test sets DelayChooser to Sync, Triplet and Dotted off, and Delay to 14.504. It clicks the triplet switch through the window and asserts that Triplet is 1 and that Delay has moved. One undo must then restore the whole state text and leave canUndo false. The host events during that undo must be whole gestures. The test needs a display, so it skips where there is none.